The full-text search in the picture album misses records it should find. Typing a search such as "über köln" and pressing Next (or filtering) should land on the record that contains those words, but the match test only sees a record up to its first zero byte, and a record can contain zero bytes. The search text is also turned into bytes the wrong way: characters the album cannot store come out as question marks rather than word-separating blanks, and the encoding is Latin-1 rather than the album's own. Next and Filter should both find every real hit.

Today `VolltextAbfrage` cuts the text to `kAbfrageLaenge` and encodes each character with `QString::toLatin1`. The guard around it does nothing: `toLatin1` of a one-character string is never empty, so `(u < 0x100 || !one.isEmpty())` is always true. Any character Latin-1 cannot hold therefore becomes whatever `toLatin1` substitutes, probably a '?', and never the blank the comment promises. The byte values are also Latin-1, while the comment speaks of the characters "the album" can hold. I plan to encode each character with the project's Windows-1252 helper from platform/core/win1252.h and write a space whenever it returns no byte. That matches the comment, and characters such as 'ü' and 'ö' keep their single-byte form.

The bigger fault is in `ButNextClick` and `ButFiltClick`. Both fill `satz` with `RecSize()` plus one bytes, call `GetRecord`, and hand `satz.data()` and `volltextAbfrage_.constData()` to `FtsBilder->Verify` as plain pointers. A bare `char*` has no length, so the match probably stops at the first zero byte in the record, and any text after it is never searched. The fix is to give `Verify` the record as a `QByteArray` holding exactly `RecSize()` bytes, and the query as the `QByteArray` itself. `Verify` then has to accept byte arrays with an explicit length and must not rely on a terminating zero. I still need to check that side and fix it where needed.

The same read-record code appears in both places, so I will move it into a small helper, `SatzBild`. It keeps the `std::max(..., 0)` guard against a negative size and keeps the extra zero byte in the buffer, since `GetRecord` may write one. It still reuses the caller's `satz` vector as the read buffer, and it returns a copy cut to `laenge`, which is a new allocation for each record. A zero-length record gives an empty array, which should simply fail to match. The short-description check and the rest of both loops stay as they are.

For the test, I extend the existing Next-and-Previous walk. After the earlier search it types "über köln", presses Next, and expects exactly one hit in `Trefferliste` and the cursor on record 5. This checks that umlauts in the query are encoded so they match the stored text, and that a new search text starts the hit list over. If the fixture's record 5 holds a zero byte before those words, the same test also covers reading the record past it. I should confirm that in the fixture rather than assume it.